The settings dialog stays in English even when the program runs in another language, such as German. Its window title, its Ok, Default and Cancel buttons, and the tooltips on those buttons are all hard-coded English strings. The rest of the program already speaks the user's language, so this dialog stands out. I want the dialog frame translatable like every other window: the title and the three buttons with their tooltips should come from the translation catalogue. Only their object names should stay fixed.

Today Tfm_set builds its frame from literal strings. The title is set with QStringLiteral("Settings"). The three buttons come from a table of plain char pointers ("Ok", "Default", "Cancel") that is turned into text with QString::fromUtf8. The tooltips are QStringLiterals too. None of these pass through Qt's translation lookup, so a loaded German catalogue never touches them. The pages inside the dialog are being made translatable in the same effort, and the frame has to follow or the dialog shows a mix of languages.

For the title and tooltips I can call tr() directly, since Tfm_set is a QDialog and already has a translation context. The button table is the only delicate part. I want to keep the loop that places the buttons 80 pixels apart, so the captions stay const char* in the table. Marking each one with QT_TR_NOOP lets lupdate pick the source texts up, and calling tr(caption) inside the loop translates them at run time in the same Tfm_set context. The object names Ok, Button2 and Cancel stay as QStringLiterals, because tests and code find the buttons by those names and they must not change with the language.

The buttons keep their fixed 75-pixel width. A longer German word like "Abbrechen" has to fit there, and the existing check that nothing is cut off should catch it if it does not. The German catalogue also needs entries for these strings under the Tfm_set context. A test with the German translation loaded should show the window title as "Einstellungen" and the Button2 text as "Standard", alongside the page-level texts.